The host has no way to close connections that go quiet and no cap on how many are open at once. A stalled or idle client can hold a connection indefinitely, and a flood of connections has no bound. Operators need both limits, with sensible defaults, and they must be adjustable from the command line.

In this file, Serve copies host options into server_settings: spool folder, compression, io_threads, standing headers and workers. RestartOnlyChanges lists the options that only take effect on restart, such as max-body, workers and io-threads. The options struct now gains connection_timeout (default 30 seconds) and max_connections (default 1024), and option parsing validates them. Here I only need to pass both values through to server_settings, next to io_threads. I assume the server settings have matching fields, and the server side still needs checking to confirm it enforces them: idle connections closed, connections over the cap answered 503.

Both values are given to the server once, when it starts. So a changed config cannot apply them live, and they belong in RestartOnlyChanges with the same note() pattern used for the others. Comparing seconds and unsigned values with == is enough. The defaults and parsing are tested with the options. A test here should confirm that changing either option is reported as needing a restart.